When I drag the explore slider quickly, I only see the last step's picture, and every rate target repeats the same first step of its search. I want the step already running to be shown, the steps in between dropped, and the newest shown last, with Esc cancelling both. A step's file must still match a fresh run of that value exactly.

The explore slider reuses one Optimiser across steps. That object keeps m_statistics, m_drawn and m_pruneWorkspace between runs. Every RunForRate starts its search at the same penalty, which I plan to name kRateSearchStart (1.0). To make rate steps cheaper, I'll keep the run at that start penalty in a new m_startRun, and only when it is not too large. The panel will also change: a step that is already running gets shown instead of thrown away, so TheNewestRequestWins now expects {true, true}. AFastDragShowsThePicturesAlongTheWay checks that a drag shows only the first and last penalties, and that Esc drops both.

The risk is that cached or reused state leaks from one run into the next, so the same value gives a different file depending on what ran before. I'll add ARunAfterOthersEqualsAFreshRun. It drives one optimiser from SearchOf through a slider-like sequence that goes back and forth and repeats: plain penalties such as 2 and 20, and rate targets such as 0.1 and 0.3, written as negative values. After each value it compares against a fresh optimiser on file, penalty, result and believedBits. Repeating 2.0, 20.0 and the rate 0.1 checks that a cached start run gives the same answer whether it was computed earlier or is computed now.